The dashboard fetches from the ECU as fast as the link allows, and the user has no way to slow this down or set a fixed sampling rate from the command line. There is also no way to ask for the ECU input to be recorded from the moment it starts. Users want to choose the fetch rate in fetches per second, and to start recording at launch. Both options should appear in the usage line and the help text.

Command-line options are parsed through the table returned by Rules(). Each entry maps an option name to a rule that either takes a value and fills a DashboardOptions field, writing an explanation into *why when the value is rejected, or is a Switch for a boolean field. I am adding a value-taking "--rate" entry. Its callback hands the argument's bytes (through ArgumentBytes) to Sampling::parseRate, which is new and lives in ecu/Sampling.h, so I include that header here. Parsing belongs with the sampling code, not in this table, because the sampler needs the same validity rules. When parseRate returns nothing, I set *why to "fetches per second, above 0 and at most 1000", so zero, negative values, values above 1000 and junk are all rejected with that message. "--record" is a plain switch that sets DashboardOptions::record.

DashboardOptions needs the new rate and record fields. rate has to test false when parsing fails, so it is probably an optional. Whatever drives the ECU input still needs a look so that it honours both fields. With no --rate given, fetching stays as fast as the link allows, and the help text notes one fetch per 300 ms for the built-in firmware. UsageLine and HelpText both have to list the new options. Tests should check that 0 and 1001 are rejected with that message, that 1000 and a fraction are accepted, and that --record sets the flag.